Evaluating an expansion or its slope at a single time is slower than it needs to be: `value_at` and `slope_at` run through the general lane-based batch kernels with a width of one. Single-time calls are common, so they should take a leaner path. The results must stay bit-for-bit equal to what batch evaluation returns for the same times.

Today `value_at` calls `value_lanes<double, 1>` on the one time. `slope_at` locates the interval with `locate_lanes`, then dispatches to `slope_lanes` in either the closed or the recurrence form depending on `slope_in_closed_form(x)`. For one time, that lane machinery probably costs more than the arithmetic itself. My plan is to keep `locate_lanes` for the interval index and local x, then walk the modes with the scalar `legendre_values` and `legendre_derivatives` helpers. Each mode adds `p * row[i * n_t]` into a running sum that starts at -0.0. The slope doubles that sum, then multiplies by `inverse_h`, or divides by `h` when `inverse_h` is zero. On the helper side, `legendre_values` is getting compile-time unrolled cases for degrees 0 through 5 and falls back to its loop above that. Both helpers are being forced inline.

The hard constraint is bit-for-bit agreement with the batch path. That is why I copy the lanes' order of operations: the -0.0 starting value, `sum + sum` rather than a multiply by two, and the same choice between `inverse_h` and `h`. These should match what `value_lanes` and `slope_lanes` do, but I still need to check each detail. I also need to confirm that `legendre_derivatives` gives the same bits as `slope_lanes` in both the closed and the recurrence form, because `slope_at` will no longer branch on `slope_in_closed_form` itself. The existing `EqualsPerElementCallsBitForBit` test should pin this down. Adding degree 3 to its parameters puts an unrolled degree between 2 and 5 under test.